When the MQTT bridge is loaded after the panel has already started, it never publishes the record lines written before it attached. The start line, the first grab of the port and anything else early are lost to subscribers, so the broker's record topic begins partway through. We want those early lines kept for the bridge and published once it connects, within a sensible bound, and dropped if no bridge will come. The bridge should also depend on a narrower record interface than the whole switching record.

Today SwitchingRecord keeps a list of std::function listeners. write() hands each formatted line (the entry text without its newline) to the sink, then to every listener. PlantBridge registers a lambda guarded by a QPointer that publishes the line on the record topic. It also calls m_record.write directly with "mqtt connected" and "mqtt lost". Any line written before addListener is simply gone, and the lambda is never removed. On top of that, the bridge is tied to the concrete SwitchingRecord.

I'll replace the listeners with RecordFollower pointers. Registration goes through follow() and unfollow() on a PlantRecord interface that SwitchingRecord also implements. The MQTT events become named methods (mqttConnected, mqttLost, mqttRefused) so the bridge no longer composes event strings itself. While holdLinesForFollower(true) is set and before anyone follows, write() collects lines into a HeldLines. It keeps at most HeldLines::maxLines and only counts the rest. The first follow() returns the held lines, clears them and stops holding, so a second follower gets nothing. Turning holding off drops whatever was held, which covers the case where no bridge will load. Held lines go only to the first follower so the buffer cannot grow for ever or be replayed twice.

In write(), I return early when there are no followers and nothing is being held, so formatting the text costs nothing in that case. The bridge takes its held lines in its constructor and publishes them in onConnected before "mqtt connected". It unfollows in its destructor, which makes the QPointer unnecessary. Tests should pin down a few things. First, a follower gets every line. Second, held lines start with "start" then "grab", are capped at maxLines, and report the overflow in beyond. Third, the second follow is empty. Fourth, hold(false) discards what was held.